Reading a file synchronously into a large buffer pays one page fault per page while the block is filled. The codec's output blocks already avoid this by mapping in large blocks at once, but that logic lives privately in the codec. File reads that grow a block to a known size hint should get the same one-request page mapping, and the behaviour should live in one place.

Today Output::populate in the codec does the work itself. It skips blocks under kPopulateFrom (1 << 20 bytes), rounds the start of the block up and the end down to page boundaries using sysconf(_SC_PAGESIZE), and calls madvise with MADV_POPULATE_WRITE. When that flag is not defined, it quietly does nothing, so pages fault in one by one as before. FileHelper::read_file_sync grows its block to min(hint, want, limit) and then fills it, but it cannot reach this code because it is a member of a class in an anonymous namespace. Rather than copy the madvise logic into the file helper, I am moving it into a shared populate_pages(pointer, bytes) in utils/util.h. Output::populate then just forwards data_ and capacity_ * sizeof(T), and the codec drops its sys/mman.h and unistd.h includes along with the constant. The read path calls the helper right after block.grow, passing block.data and block.room.

The helper has to keep every guard the codec had. That means the size threshold, so small reads do not pay for a syscall, and page-aligned bounds, so it never advises memory outside the block. It must also handle a range that contains no whole page, and builds where MADV_POPULATE_WRITE is missing. A test should check that blocks below and above the threshold, and unaligned pointers, still decode and read correctly.